The main window decides the colours of its drive and file-name boxes itself, using private palette numbers for black and light magenta. That rule needs to live in the shell's name-box code so other windows can apply it the same way. Other windows need to colour name boxes too. One case is data that is pasted or handed over by the digitiser and not yet saved, which should show in dark red.

Today the main window keeps its own constants: kBlack is 0 and kLightMagenta is 13, the latter meaning that the names are those of the data in the table. It applies them to the name boxes itself. The name-box header only covers leaving the folder box and rebuilding dataFilePath. Entry windows and the digitiser will need the same rule, plus a third colour for unsaved data. I'll add an enum NameColour with Plain, TableData and Unsaved, and keep the meaning separate from the palette. A separate paletteNumber maps these to 0, 13 and 4, so callers store meanings rather than magic numbers.

The rule for the load goes in coloursOnLoad, which returns a pair of colours. When dataLoaded is not 1, both boxes are Plain. Otherwise the folder box is TableData. The file box is TableData only when its text equals tableFileName; if not, it stays Plain. The main window then drops its constants and calls this. Tests should cover both branches, including the case where the file box holds a different name, and each palette number.